A stepped run cannot be taken back. Learners want a "戻る" button that undoes the last executed instruction, including one that was an OUT. To do that, the run control needs to know whether a step produced program output and what that output was, so the console can note that the output was taken back.

Today the Supervisor's PerformOut builds the text with outputText and shows it in the console or elsewhere, depending on consoleMode(). Nothing is remembered afterwards, so the run controller cannot tell whether an instruction it just executed wrote anything. For step-back, I want the controller to record the supervisor's output state before each step and compare after it. If it changed, the step did an OUT, and taking it back should put a grey note in the console rather than try to erase printed text. Erasing is probably impossible once the host has it.

The simplest way is a monotonic counter, outputs_, plus lastOutput_ holding the text. PerformOut increments the counter and assigns the text right after outputText, before the console branch, so both display paths count. A counter is better than a "wrote something" flag: nobody has to clear it, and the controller just keeps outputsBeforeStep_. A std::uint64_t cannot overflow in practice, and the header needs <cstdint>. An empty OUT still counts. A test should check that each OUT raises the count by exactly one and leaves lastOutput equal to the written text.